Image drawing is adding AVX2 inner loops for blending, chosen at run time. The existing test that checks the fast draw paths against the per-pixel blend reference only ever exercises whichever loops happen to be active. It therefore covers either the scalar loops or the vector loops, never both. It also never covers the bilinear-filtered path. I want this test to run the same random cases through the scalar loops and through the vector loops where the processor has them, and to include a bilinear draw that should reproduce the texels exactly. That way all three paths are held to the reference blend.

The test draws a 64×1 random image on each of 200 rounds, with random blend modes, parameters, brightness and transparency. It draws once with DrawImage on row 0 and once through the general transformed path (DrawImageRotatedPivot) on row 1. It then compares both rows pixel by pixel against ApplyBrightness followed by BlendPixel on the saved background. This was enough while only scalar loops existed. Now the transformed span picker first asks simd::PickTransformedSpan for a vector span. So on an AVX2 machine row 1 is drawn by vector code, and the scalar span that is reached otherwise goes untested there. On other machines it is the other way round.

A global switch exists: simd::SetEnabled, with Active meaning enabled and AVX2 present. The simplest fix is to wrap the whole round loop in a loop over false and true that calls SetEnabled before each pass. The first pass forces the scalar loops everywhere. The second uses the vector loops where the processor has them, and where it does not the pass simply repeats the scalar check, which is harmless. I prefer this to a separate skip-if-no-AVX2 fixture for this test. The dedicated vector test file already compares vector and scalar bit for bit. This test's job is to anchor both against BlendPixel itself, and a skipped test would lose the scalar half on machines without AVX2. Because the random generator keeps advancing, the second pass sees different inputs from the first. That is fine, since each pass is checked against the reference on its own.

I also want bilinear coverage. A bilinear draw only equals the plain texel when every sample lands exactly on a texel centre. DrawImageQuad with corners (0,2), (64,2), (64,3), (0,3) maps the image's own rectangle onto row 2. Each pixel centre then falls on a texel centre, so the weights collapse to a single texel and the expected value is the same as for rows 0 and 1. That makes row 2 a check on the bilinear span's blending and brightness in both scalar and vector form. It does not check the interpolation itself, which the vector test file covers. SetTextureFilter(1) has to be switched on only for that draw and back to 0 afterwards, so the other rows stay nearest-neighbour. Row 2 also needs the background written alongside rows 0 and 1.

There are some edge cases in this. Trans mode with alpha varies per texel, but on texel centres the other texels get zero weight, so unequal-alpha neighbours should not disturb the result. I still rely on the exact centre mapping to hold through the 32.32 fixed-point conversion. ToFixed now rounds halves away from zero inline instead of calling llround. For exact centres like these there is no fraction to round, so it should not matter, but it is worth keeping in mind if row 2 fails. Image edges matter for bilinear sampling: x = 0 and x = 63 sit at the edge texel centres, so any clamping has to contribute nothing.

The state has to be restored. After the loop I call SetEnabled(true) before ResetDrawing, so later tests in the binary run with the default vector dispatch rather than inheriting the scalar setting. The test now includes kit/draw_simd.h.

The assertion messages should tell me which pass failed, so the row 0 message gains the vector flag. I also add a "bilinear" message for row 2, in the same style as the "transformed" message on row 1. The test then pins down that, for random modes among 0, 1, 2, 3, 10 and 11 with random parameters, brightness and transparency flags, the straight, transformed and bilinear-on-grid draws produce exactly the reference blend in both loop families where the processor has them.